When a document is opened while an earlier one's delayed jump to the top of its last PDF is still pending (for example the launch guide, or the default PDF after a reset), that stale jump still runs. It moves the newly shown document and arrives before the new document's own jump, which other behaviour waits on, such as reopening at the sentence last heard. Only the current document's jump should take effect.

Today goToLastPDFInPack schedules a QTimer::singleShot with kJumpDelayMilliseconds and only captures pageIndex. When the timer fires it checks that pageIndex is below the shown document's page count and moves the view, whatever document is shown by then. So if openFileInternal runs right after the guide or after resetToDefaultPDF, two jumps fire. The first comes from a pack that is already gone and lands on the new document. Anything that reacts to the jump, like restoring the last-heard sentence, can act on the wrong one. The pack already keeps a generation counter, so I'll capture m_pack.generation() when scheduling and drop the jump if it differs when the timer fires. A per-document timer object I cancel on replacement would also work, but the generation is already there and needs no bookkeeping.

One catch: PDFPack::replaceDocument bumps m_generation. That runs when the combined document is saved, and the pages stay the same, so the pending jump should still apply. It should stop bumping, and its comment should say the generation stays. The test must now expect one jumpedToLastPDF per open, not two. That holds both for the first open after launch and for each reopen after resetToDefaultPDF, and it should still check whether the reopened document lands on the heard sentence.